Settings code is split across several homes. There is a general settings module, plus a separate shell-values reader and a program-folder helper. The main frame header also sits under the app folder. Startup code has to know about all of them. I want one settings module for reads and writes such as the last-run version, and the frame in its own folder, so callers have fewer, clearer dependencies.

At startup, ChooseFirstDocumentFor handles FirstDocumentKind::WelcomeIfFirstRun by calling ReadLastRunVersion. If that returns empty, it loads the welcome document. Then it writes the current ProgramFileVersionText through WriteLastRunVersion. These helpers probably live in the shell-values header, and this file also pulls in program_folder. The settings reorganisation folds those reads and writes into the settings module, and main_frame moves under a frame folder. So this file needs to switch to the new include path, drop the program_folder and shell_values includes, and call LastRunVersionSetting and WriteLastRunVersionSetting instead. settings.h ends up included twice. That is harmless with include guards, but I should tidy it. I keep the first-run rule as it is: welcome only when the stored version is empty, and always record the current version afterwards.

Other users of main_frame and shell_values need the same path updates. Tests that set XDG_CONFIG_HOME should instead use a SettingsStore backed by a temporary file. The program-folder test goes away with that helper. A test should check that an empty stored last-run version triggers the welcome document, and that the current version gets written after it.